The ECG scoring tool only gates its exit status on the wavelet detection path. The threshold path is scored and reported at the native rate and at every requested rate, but a drop in its sensitivity or positive predictivity below --min-percent never fails the run, so a regression there can slip through unnoticed. Both paths should be held to the same threshold at every rate, with a failure message that says which path and which rate fell short. The optional one-hour run should also report timing and memory for the threshold path, not just the wavelet path.

Right now main creates a Score s and a Score t. It reports the wavelet path at the native fs into s and checks se() and ppv() against minPercent. It reports the threshold path into t and never checks it. The resampling loop does the same for each requested rate. It also reuses s and t and repeats the FAIL printf by hand, with slightly different wording: the native-rate message leaves out the rate and the loop message includes it. So the threshold path can degrade at any rate and the exit code stays 0, even though the header comment presents the tool as a gate. The fix is to give both paths the same rule, and the comment should then say that either path at any rate triggers exit code 1.

I could copy the if-block twice more, once for threshold at fs and once inside the loop. That would mean four nearly identical blocks whose wording has already drifted apart. I'd rather write a small local lambda, check, that takes the path flag, the rate and the sample vector. It builds a fresh Score, calls report with the path name, compares against minPercent, prints "FAIL: %s path at %.0f Hz below %.1f %%" and sets rc. It captures rc, reference, duration and minPercent by reference. A fresh Score per call is cleaner than reusing s and t across rates. I still need to check whether report accumulates into its Score argument or overwrites it. If it accumulates, the current code's reuse may be skewing the loop-rate numbers, and a fresh Score fixes that. The native fs is a double while the loop rate is an int. Taking a double parameter and printing with %.0f covers both, and a non-integer native fs would print rounded, which is fine for a message.

The one-hour run currently measures only the wavelet path on the 250 Hz copy. I'll loop over both flags and print the path name in the same line format. This section only reports and sets no gate, so rc is untouched there. Running the threshold path too roughly doubles that section's cost, which is acceptable because --hour is opt-in.

To test it, a record where the threshold path is known to score below a high --min-percent while the wavelet path passes should now exit 1. The output should show "FAIL: threshold path at N Hz". A record where both pass should still exit 0, and a resampling failure should still return 2 before that rate's checks run.